The stroke path and the combined fill-and-stroke path in the graphics context each carry their own copy of the same gatekeeping. Each one checks whether drawing can happen at all, refuses paths with non-finite coordinates, and warns about a bad dash pattern. Each also has its own inline copy of the rule that falls back to the hairline width when a style's width is zero, negative or not finite. The two copies can drift apart. If they did, a fill-and-stroke would draw or refuse, or pick a line width, differently from a fill followed by a stroke. I want one definition of these rules that both operations follow, with the same results as today.

Today `strokeWithStyle` starts by checking `canDraw()`, then a path check whose body I can't quote from here but which is probably the same non-finite-points refusal. It then warns through `warnOnce(WarnDash, ...)` when `LineStyle::isValidDash` fails. `fillAndStrokePath`, on its non-split branch, repeats this by hand: `canDraw()`, `path.hasFinitePoints()` with the `WarnPath` warning, and the same dash warning. Both then build their paint struct with the identical expression `style.width > 0 && std::isfinite(style.width) ? style.width : hairlineWidth()`. The comment in `fillAndStrokePath` says it must produce the same pixels as a fill followed by a stroke, so any drift between these copies would break that promise without anyone noticing.

I'll pull the checks into a private `canStroke(path, style)` and the width rule into a const `drawnLineWidth(style)`, and declare both in the header next to `strokeWithStyle`. `canStroke` returns false when nothing would be drawn and only warns about a bad dash, which matches what both callers do now. I considered having `fillAndStrokePath` go through `strokeWithStyle`, but that function builds its own operation and paint lambda. The combined path needs one operation that fills and strokes under the same operator. Sharing only the checks and the width rule is the smallest step that removes the duplication without tangling the two paint paths together.

One ordering detail changes. In `fillAndStrokePath` the checks need the resolved style for the dash warning, so they now run after the style is chosen. That means `LineStyle::of(path)` is evaluated before a refusal, where it used to run only after the checks passed. This is probably harmless, but I should confirm that `LineStyle::of` behaves on a path with non-finite points. The warnings and return values themselves should stay as they are. `strokePath` and the split branch of `fillAndStrokePath` go through `strokeWithStyle` as before.

Tests should pin down the behaviour, not the refactor. A fill-and-stroke of a path with a non-finite coordinate should return false and raise the path warning once, the same as a plain stroke. A bad dash should warn and draw a solid line in both operations. A style with width 0, a negative width, or NaN should draw at the hairline width in both. Finally, a fill-and-stroke should still match a fill followed by a stroke pixel for pixel.